Error log lines write fields like `event=Protobuf parsing` with spaces in the value and no delimiters. Anything that splits these lines into key=value pairs misreads them. Field values containing spaces should be quoted, so that log tooling can parse the lines reliably.

Today the error logger writes the event field bare. A body that fails to decode on notchesSet, ledSettingsSet or setWifiParameters therefore logs `event=Protobuf parsing`. A device failure logs `event=veskapi error`. A tool that splits on spaces reads `event=Protobuf` followed by a stray `parsing` token. I could rename the events to single words, or replace spaces with underscores. Both would change the readable names people already grep for. Quoting values that contain spaces keeps the wording and makes the boundaries clear. The server is also gaining per-request INFO lines, which is probably another reason the format should parse cleanly.

The quoting should probably apply only when a value has a space, so single-word values stay unchanged. A value that itself contains a quote needs escaping, which I still have to check in the formatter. The `what=Fetching device type failed` expectation elsewhere stays unquoted. I need to confirm why the formatter treats that field differently, or that test will break.

The tests should pin down the exact quoted form, `event="Protobuf parsing"`, for each endpoint in this undecodable-body test. The other suites that assert on `Protobuf parsing` and `veskapi error` need the same update.